The helpers for building a large test archive, listing a folder's contents and finding the size of an output still being written live privately inside one test file. The wizard's tests need them too, along with a file hash to check that cancelling leaves every file unchanged. Make them available to every test.

Today one test file keeps its own writeBigArchive, everything and pendingOutputSize in an anonymous namespace. writeBigArchive takes its entry size from that file's kBigEntry constant. The wizard form tests are gaining cases, cancelKeepsEveryFile and lastPageNamesTheExecutable. For cancel, they probably need a slow conversion, a way to see that the work folder holds nothing afterwards, a way to see that the output is partway written, and a way to compare file contents. Copying these helpers would duplicate code that reads /proc, so I am moving them into the shared Fixtures namespace instead.

writeBigArchive gets an entrySize parameter in place of the constant. The header notes the size must stay under 4 GiB, since it is cast to a 32-bit field. I am also adding sha256, which returns an empty result when the file cannot be opened. The header now needs QStringList. The old test file drops its copies and its QDirIterator include and calls Fixtures:: instead, and its remaining uses of kBigEntry have to be passed in explicitly.